The default board profile writes an /etc/ld.so.preload entry with a single fixed path to the fake-kernel library. Processes whose ABI or library directory differs cannot preload it. The entry should resolve to the library matching each process's architecture, so the fake kernel loads everywhere.

Right now the default profile's factory files put "/.boardsim/libvexa_fakekernel.so" into /etc/ld.so.preload, and the DefaultBoard test asserts exactly that content. A single flat path only works when every process on the simulated board loads the same build of the library. Once there are binaries for more than one ABI, the dynamic loader probably rejects the wrong-class object with a preload error, and the fake kernel values such as vexa_hw_version are missing for those processes.

The dynamic loader expands $LIB in preload entries to the per-ABI library directory. So I want the entry to read "/.boardsim/$LIB/libvexa_fakekernel.so", kept as a literal $LIB with no shell expansion when the profile writes it. Using $LIB beats listing several absolute paths, because each process picks up only its own match. The staging code that copies the library into /.boardsim probably also has to place one copy under each directory that $LIB can expand to, and I still need to check that. The test should pin down the exact literal string, including the $LIB token and the trailing newline.